Unlock messages come back every time a level is entered. If the player loses or leaves a level before winning it, the next entry shows the same "you unlocked X" and gun-slot messages again. This also happens after restarting the game. Each unlock message should show only once, across repeated entries of a level and across runs. A message the player was reading when they left counts as seen. The repetition is noise, and it makes unlocks look new when they are not.

Today `StateDisplayUnlocks::enter` rebuilds `m_unlocks` on every entry. It adds one entry per unlocked piece and one for the gun slot when the previous level's `m_maxGuns` is lower than this level's. Nothing records that a message has been displayed, so `showNext` runs through all of them again. The state has no memory, and the only memory that lasts across runs is the player progress. So I'll keep a list of shown unlock names in `CoPlayerData`, save it as "shownUnlocks", and give it a check function and a mark function. The mark function saves right away, so quitting mid-level still keeps what was seen.

Each `UnlockInfo` needs a stable name. A piece message is named by the piece itself. The gun slot has no piece, so I'll name it "gunSlot:" plus the level's key, which is unique per level. In `enter` I'll filter out already-shown unlocks with `erase_if` before `m_index` is reset. I'll mark an unlock in `showNext` once its display is initialised, not when it is dismissed, so leaving on a message counts it as seen. If no progress object exists, everything shows as before.

Tests should check that the save file writes the list as entries. They should also walk Big Fish through three entries: first left on its first message, then showing only the remaining two, then showing nothing and going straight to build, with all three names in the saved XML. The shipped-dialogue test probably clears `m_startedLevels` per level; that needs a look so these changes don't interfere.